The knowledge of which file formats exist is scattered. Extension and content sniffing live in the question-table code. The CLI help hard-codes "csv or json", and the CSV refusal wording is its own helper. Formats should be described in one place so help text, format detection and messages stay consistent.

Today TableFormatOf in the question-table code picks JSON for ".json" and CSV for ".csv", ".tsv" and ".txt", ignoring letter case. It only looks at a suffix whose dot comes after the last slash. For any other name it falls back to JSON when the BOM-stripped, trimmed content starts with "[". CsvUnwritableSummary builds "N texts that CSV cannot carry". The CLI repeats format names by hand in its usage strings. I am moving both helpers out of this file and its header. The sniffing moves to a shared file-formats module that also knows the ".dat" base format, and the summary becomes a per-format message there. The CLI no longer needs this header or CsvFile.h. Its help then builds the "csv (the default) or json" wording from the format list.

The existing TableFormatComesFromTheName cases should keep passing through the new lookup. New tests need to pin down several things. Extension matching should ignore case, and a dot that appears only in a folder name must not count. Both "a." and unknown extensions should give no format. The help wording, the dialog filters and the singular "1 text that CSV cannot carry" should all be fixed by tests too. ReadCsvQuestions, ReadJsonQuestions and CsvUnwritable stay where they are.